An output path ending in ".MP4" or ".Mkv" is rejected as an unknown format, because only lower-case extensions are recognised. The extension check should accept ".mp4" and ".mkv" in any letter case, so users on case-insensitive habits or filesystems aren't surprised.

Today `ends_with` takes a `const char*` tail, builds a string from it, and checks that the text is strictly longer than the tail. It then compares the final characters exactly. So "clip.MP4" does not match ".mp4". The format lookup declared beside `encoder_format_of` probably goes through this helper, so an upper-case extension falls into the "false for any other extension" case. I'll keep the strictly-longer rule, so a bare ".mp4" still doesn't count. I'll take the tail as a `std::string`, copy the text's last `tail.size()` characters, lower-case them with `std::tolower`, and compare. The cast through `unsigned char` keeps bytes above 127 well defined. That needs `<cctype>`.

The tails passed in must be lower case for this to work, and I'll say so in the helper's comment. `is_program` may also call `ends_with`, so I need to check whether it becomes case-insensitive too. The header comment for `encoder_format_of` should mention any letter case. A test should pin that ".MP4" and ".mKv" map to their formats, ".mp3" is refused, and a name that is only the extension is refused.